The relay keeps its own copy of platform plumbing that the engine library already provides: the socket type and its "no socket" value, starting Winsock, closing sockets, and the stop request on Ctrl-C, SIGTERM or a closed console. The two copies can drift apart, and fixes land in only one of them. The relay should use the engine library's platform layer for all of that. It should keep only what is specific to relaying UDP datagrams: its socket options and the wait over many sockets. Forwarding, error messages and stopping must behave exactly as they do today.

Today the relay code goes through a relay-local namespace, `relay::sys`, for everything that touches the system. That includes `portOf`, `sameHost`, `isLocal`, the listener and target setup in `open` and `openTarget`, the loop in `run`, and `receiveBurst`, `forward` and `drain`. The header behind it declares the whole set. That means `Socket`, `SockLen`, `kNoSocket`, `Address`, `initNetwork` and `closeSocket`. It also declares the UDP operations (`openDatagram`, the exclusive `bindTo`, `connectTo`, `ignoreRefusals`, `setMulticastHops`, `waitReadable`) and `stopRequestSocket`. Its POSIX and Win32 sources carry their own SIGINT/SIGTERM handler writing to a pipe, and their own console control handler writing to a loopback socket pair.

The engine library has a platform layer that already supplies the socket types, Winsock start-up, closing and a stop request socket. The relay holds a second implementation of the same things, including signal handling, which is the part most likely to diverge. It even uses the same header name as the engine's platform header. That is awkward as soon as the relay wants to include the engine's.

I'll shrink the relay's layer to what is really about datagrams and give it a name that says so. The header becomes `udp.h` and the namespace becomes `relay::udp`. It includes the engine's `platform.h` and pulls `Socket`, `SockLen`, `kNoSocket`, `closeSocket` and `initNetwork` in from `kdk::sys` with using-declarations. The stop-request code and the handlers leave both implementation files. The POSIX `setFlags` helper only survives inside `openDatagram`, so I inline it there. I could instead call `kdk::sys::closeSocket` directly in the relay and use `udp::` only for the rest. But every call site here would then mix two prefixes for what reads as one socket API. Keeping `sys` as the relay's namespace name would also invite confusion with the engine's `sys`. So this file simply switches every `sys::` to `udp::` and gains no behaviour change.

I need to check a few things. `udp::Socket` must be the very type the engine's stop request returns, because `run(udp::Socket stop)` watches it in `watches_[0]`. The using-declaration guarantees that. The destructor calls `closeSocket` on the listener and on targets that may never have been opened. The relay's own version skipped `kNoSocket`, and I still need to look at whether the engine's does the same. The non-blocking, close-on-exec setup stays in `openDatagram`, the Win32 connection-reset suppression stays in `ignoreRefusals`, and `ignoreRefusals` stays declared next to the other UDP operations. `describe` still maps a would-block error to the send-buffer message.

Beyond this file, `relay.h` switches its member types and `run` signature to `udp::`. Both implementation files become `udp_posix.cpp` and `udp_win32.cpp`, which the build files must list. Whatever starts the relay probably calls `initNetwork` and `stopRequestSocket` through the old namespace. That code has to move to the engine's `stopRequestSocket`, and I need to confirm the engine's version covers closing the console on Windows the way the removed handler did.

Tests should show that nothing observable moves. Binding to a port already held still fails with the hint about another receiver or relay. Port 0 still reports the port the system picked. A target equal to the listen address is still rejected as looping back. Datagrams reach every target and count in `out`. Making the stop socket readable ends `run`. Destroying a relay whose targets never opened does not touch an invalid handle.